The About box's information text can scroll sideways. A paragraph wider than the text box runs past the right edge and needs a horizontal scroll bar, when it should wrap at words and stay inside the box. The box's placement is also off. The main window is positioned by the corner of its frame, but the About box is positioned by its client area, so the two windows are not placed the same way. The text should wrap with no sideways scrolling, and the box should be placed the way the main window is.

In BuildLayout, TForm1 now calls setGeometry(ClientArea), then setFixedSize. In Qt, setGeometry sets the client rectangle, which excludes the frame. So the top-left 152, 84 lands on the client area and not on the frame's corner, and the main window is placed by its frame. I will use move(ClientArea.topLeft()) for the position, which places the frame, and keep setFixedSize(ClientArea.size()) for the client size. I will note in comments that the left and top belong to the frame.

RichEdit1 is a read-only QTextEdit with a vertical scroll bar that is always on. Nothing sets its horizontal policy or wrap mode, so a long unbroken run can widen the document. I will set the horizontal scroll bar policy to ScrollBarAlwaysOff. I will also set the word wrap mode to WrapAtWordBoundaryOrAnywhere, so a single word longer than the line still breaks and the document never gets wider than the viewport. Hiding the scroll bar alone is not enough, because the content could still be clipped.

The existing test checks geometry() against the whole rectangle, and that no longer holds once the position is the frame's. I will split it into pos() == QPoint(152, 84) and size() == QSize(328, 310). A new test will append a paragraph longer than the box is wide, show the form and process events. It will then check four things: the horizontal bar is hidden, its maximum is 0, the document width is no more than the viewport width, and the last block's layout has more than one line. The last check shows the text actually wrapped, rather than the scroll bar simply being suppressed. The test needs the QScrollBar, QTextBlock, QTextDocument and QTextLayout includes.